When a backup cannot be deleted, the window builds the user's message itself: the busy, refused and still-there texts, the backup's name, and the platform error text. The command-line tool (hivesnap) needs to report the same failures in the same words. Today it cannot reuse any of this without copying the window's code. The wording should live in one shared place so both front ends say the same thing.

Right now cmdDelete_Click switches on DeleteResult::kind and writes a message box for each case. For Busy it shows kBusyFileText. For Refused it shows kDeleteFailedText, the name, and plat::ErrorText(done.code) in parentheses. For StillThere it shows kDeleteStillThereText and the name. Those string constants sit in the window's header, next to kFailedText, kNotStartedText and kNotRestoredText, which the tool also needs. So I move those constants into the backup engine header. I also put a function there, DeleteFailureText(result, shown), that builds the text, and it owns the error_text include. The engine's cpp pulls in common/platform/error_text.h, so the window file can drop that include.

The window keeps one difference from the tool: Busy is an Exclamation box and every other failure is Critical. So I test Busy first. Anything else that is not Deleted goes through the helper. The helper returns kBusyFileText for Busy so the tool can use it for every kind, and an empty string for Deleted. A test should pin the exact text for Refused and StillThere, with the CR LF breaks, the parentheses around the error text, and the name passed in, plus an empty string for Deleted. Other users of the moved constants probably need their includes checked.